The root cut loop ignores what root probing learns about the model. Probing finds implications between binaries and other columns, but there is no cut family built from them. MIR cuts also only substitute variable bounds taken from two-entry rows. I want implied bound cuts, controlled by TVL_PARAM_IMPLBD, and MIR cuts that can use probing's variable bounds, so the root bound gets tighter.

Right now cut_loop_settings fills CutLoopSettings from the environment, ending with the env pointer and TVL_PARAM_CLIQUES. RootCutLoop then registers separators in a fixed order: cliques, covers, MIR (make_mir_separator with only the aggregation limit), and Gomory. Probing is about to run at the root in Search and will hold its implications as a shared pointer. The cut loop needs two new settings: implbd, read from TVL_PARAM_IMPLBD, and implications. The implications have to be left null in cut_loop_settings, because they are not an environment parameter. Search sets them afterwards in root_cuts. The brace initializer must keep matching the member order of the struct.

In the constructor I add the implied bound separator only when implbd >= 0 and the table is non-null and non-empty. That way, when probing is off or finds nothing, the loop has no separator that could never produce a cut. I place it after cliques, since both are cheap combinatorial families. For MIR, I pass the implications only when mircuts >= 1 and pass nullptr at the automatic level 0. Implication bounds give stronger cuts but more of them, and that can slow the node LPs on models such as mod011. Tests should check three things. With null or empty implications, no implied bound separator is registered. At MIRCUTS 0 the MIR separator gets null implications. At MIRCUTS 1 it receives the table.